Extracting a zip must be all or nothing: if any entry fails, the files it replaced come back and whatever it created goes away. The tests already cover entries past the byte bound, refused paths and data damaged inside an entry. They do not cover an entry whose data reads to its end but does not match its recorded CRC. libarchive only warns about that, so such an archive may pass as good. We want a CRC mismatch, in a stored entry or a deflated one, to count as a failed extraction and be taken back like any other failure.

The rollback test in the ExtractArchive suite is table-driven. Each case has Python lines that build a zip through PythonZip, extraction limits, the expected result, and a flag saying whether to also extract into a folder that does not exist yet. The one case that corrupts its archive, "a damaged entry after replacing files", gets special handling inside the loop. The loop finds "damaged" in the case name, reads the zip back with platform::ReadFileBytes, overwrites twenty bytes after the entry name with 0xA5, and writes the file out again. That works for one case. It does not scale to more corruptions, and keying on a substring of the name is fragile.

The gap I want to close is a CRC mismatch. A stored or deflated entry can decode cleanly all the way to its end while its checksum is wrong. As the comment I'm adding says, libarchive only warns in that case. If the extraction code treats a warning as success, a bad file is left in the target and the earlier replacements stay. Whether our extraction already turns that warning into a failure still needs a look. If it doesn't, it has to. The test has to pin it down either way.

Python is already building the zip, so the cleanest place to change its bytes is the same script. I'm giving PythonZip an optional `after` parameter. Once the zip is closed, the script reads it into a bytearray `b`, runs the `after` lines, and writes `b` back. The script also imports zlib and names the path `ZIP` once, so the `after` code can refer to it. The damaged case's corruption becomes `after` code: find the entry name, assert it is there, and overwrite the same twenty bytes. The loop then just calls PythonZip with `c.after`, and the name-based special case goes away. I'm giving the Case struct a defaulted `after` member so the existing cases stay as they are.

For the CRC cases, a helper WrongCrcOf takes a Python bytes literal and computes zlib.crc32 of it as four little-endian bytes. It asserts those bytes occur exactly twice, once in the local header and once in the central directory, and flips the low bit of the first byte in both places. Changing both keeps the two headers consistent, so a reader cannot fall back on the other copy. The entry data itself stays exactly as written. The assert matters as an edge case. If the four CRC bytes also turned up by chance inside other data or another header, the replace would corrupt something else and the test would prove the wrong thing. Failing loudly is better.

I'm adding two cases. Both write a.txt and d/b.txt first, then crc.txt. In one, crc.txt is stored: the text 'stored text' with deflate off. In the other it is deflated: 'deflated text ' repeated 300 times. The deflated case checks that a mismatch is caught after decompression, not only on raw copies. Both expect failure and both set also_into_a_new_folder. So they run into an existing target with older files, where the replaced files must come back, and into a fresh nested folder, which must not be left behind.

What the test pins down is the same as for every case in this table. The result is false, the old files are intact, and nothing from the archive remains. The damaged case keeps its old behaviour, and its bytes change at the same offsets as before.